When the program asks a question about a window, such as the print preview, the message box opens centred over that window and covers the very content the question refers to. The user has to answer without seeing what they are deciding about, or drag the box out of the way first. The box should instead appear next to the window, on its right if the screen has room, otherwise on its left, and only overlap the window's top-right corner as a last resort. It must always stay on screen. Ordinary prompts should behave as they do now.

Today `DialogPrompter::ask` creates a `QMessageBox` on the parent and sets it up in one block: no icon, a title that falls back to `program_title()`, plain text with CRLF folded to LF, and the standard buttons with their defaults. It then runs `exec()` and maps the result to an `Answer`. If the box is closed with Esc or its close button, the answer is Ok, No or Cancel depending on the button set. Nothing decides where the box goes, so the window manager centres it over its parent. For a box that speaks about that parent window, this hides what the user needs to see.

I want a second entry point on `Prompter`, `ask_beside(window, text, buttons)`. In the base class it simply forwards to `ask`, so prompters that don't care about placement, test doubles probably among them, keep working unchanged. `DialogPrompter` overrides it. To avoid duplicating the setup and the result mapping, I'll move both out of `ask` into `set_up` and `answer_of` in an anonymous namespace. Because those helpers are no longer members, the enum values and `program_title` need the `Prompter::` qualifier. `ask` then becomes three lines and behaves exactly as before.

The geometry belongs in a pure static function, `Prompter::place_beside(frame, box, screen)`, so it can be tested without showing any window. It leaves a gap of 8 pixels. The top edge follows the frame's top, clamped between the screen top and the lowest position that keeps the box on screen. A `qMax` keeps a box taller than the screen pinned to the top. The function tries the right side first, if the box's right edge lands no more than one pixel past the screen's right, then the left side. Otherwise it returns the top-right corner: the box's right edge sits at the frame's right or the screen's right, whichever is smaller, and the box is pushed back inside the screen's left edge if needed. QRect's inclusive `right()` and `bottom()` explain the `+ 1` terms, so those comparisons have to be read carefully.

The awkward part is timing. A single `move()` before `exec()` is not enough. The window manager centres the dialog when it maps it, and before mapping the frame size is not yet known. So I place the box once up front, after `adjustSize()`, and then again on its first `WindowActivate`. At that point `frameGeometry()` includes the decorations. A small event-filter object holding a `std::function` does this and clears the function with `std::exchange` after the first use, so later activations don't pull the box back if the user moves it. The filter lives on the stack beside the box for the whole `exec()`. If `window` is null or has no screen, the method falls back to a plain centred `exec()`. The placement measures against the screen's `availableGeometry()`, not the full geometry, so taskbars are respected. The header needs `QPoint` and `QRect`.

Callers that ask about a specific window, probably the print preview, should switch from `ask` to `ask_beside`. I still need to go through them.

Tests should pin down `place_beside` directly. When there is room on the right, x is the frame's right plus one plus the gap. When only the left fits, the box's right edge sits one gap before the frame. When neither fits, the box overlaps the corner and is clamped to the screen's left. A frame near the bottom pulls the top up so the box ends on the last screen row. A box taller than the screen starts at the screen's top. Exact-fit boundaries on each side also deserve a case. A separate check should confirm that `ask` still maps Esc to the same answers for every button set.